The basket window has no tests for two things users depend on. When a quantity or price cell is edited, the line sum should be recomputed at once (a comma is the decimal separator). The new values should reach the stored basket, and the main panel should show the new total. When the calculator cannot be started, the user should get an error message instead of nothing happening. Both need regression tests.

The existing basket tests cover Enter moving through the header and ordering needing a line, but not editing cells. I want a test that opens the basket with one line added by Add("5", "1"). It sets BasketQuantity to "3" and expects BasketSum to read "120". It then sets BasketPrice to "35,5" and expects "106,5", so the comma decimal format is covered both ways. After the window is gone, the test queries KORZINA and expects ZCOUNT, PRODCENA and PRODSUMMA to be "3", "35,5" and "106,5". It also checks that the third panel entry reads "На сумму: 106,5 Лей".

That panel check relies on FormClose running however the window closes. So TForm14 (and TForm5 likewise) move that work from done() into a hideEvent override that skips spontaneous hides. This probably needs a look at how Open dismisses the window. For the calculator, PlatformRecorder with calculatorResult set to false and MessageRecorder expecting "Ошибка" / "Калькулятор не найден!" pin down the message. Checking calculatorCount() equals 1 shows that SpeedButton7 makes exactly one launch attempt. The sale window gets matching tests.